When a relayout touches many widgets, draining the queued HTML layout and alignment tasks spends noticeable time in the allocator. Each drain round takes a fresh list of the queued widgets and frees it when the round ends. A relayout also frees many small blocks, so these large allocations and frees get costly. Draining should stop paying for a new large list every round.

Today drainHtmlTasks takes the queued widgets with std::exchange(g_htmlTasks.widgets, {}). That moves the list's buffer into a round-local UIWidgetList and leaves the queue empty with no capacity. The queue's next growth, and the end of each round, then allocate and free a large block. The relayout's events have just freed many small blocks, and a large request probably makes the allocator merge all of them first. So the cost grows with the work the round has already done. I plan to keep two std::vector<UIWidgetPtr> members on HtmlTaskQueue, widgets and round, and swap them at the start of each round. Requests made during the passes still land in the emptied list, so the next round still sees them. Both vectors keep their capacity from round to round, so a steady relayout asks for no new large block.

The round list has to drop its references when the round ends, or widgets stay alive until the next swap. It must also do this when a pass throws. A small RoundRelease guard that calls clear() in its destructor covers both cases. The close-check break leaves the loop early; the guard still clears, and the untouched widgets have to be re-queued as they are today, which needs a check.

passHtmlSizeToChildren copies m_children on every pass for the same reason and needs the same fix. A shared thread_local stack should work there, because nested passes push above and pop back down. Tests should pin down that references are released after a round, including when a pass throws, and that requests made during a round still run in the next one.